The benchmark's comparison table with FANN is noisy. With `--benchmark_repetitions` it uses the median repetition, so background load on the machine still leaks into the talvo/FANN speed-up numbers. The single-threaded benchmarks also wander between cores.

I want two things. First, a way on Linux to keep the single-threaded benchmarks on one chosen CPU, selected with `--pin_cpu=N`, while the batch benchmarks still use every core. Second, when repetitions are requested, the table should report each benchmark's fastest repetition, since that is the run least disturbed by other work.

Today `TimeRecorder` wraps the console reporter. It writes into `nanoseconds` for every plain iteration run and for the "median" aggregate, keyed by `run_name.str()`. When repetitions are on, iteration runs and aggregates both write the same key. The median probably comes after the iterations, so it ends up in the table. Nothing controls which CPU a benchmark runs on. The only flag the file handles itself is `--kernel=`, parsed by `TakeKernelFlag`.

The median still carries interference from whatever else the machine is doing. For a small, cache-friendly evaluation loop, the fastest repetition is the better estimate of what the code can do. Google Benchmark's built-in aggregates are mean, median, stddev and cv, with no minimum. So I attach a custom "min" statistic to every registered benchmark through `ComputeStatistics`, using a small `WithMin` helper that returns the benchmark so the existing `->Unit(...)->UseRealTime()` chains still work.

On the reporter side, I prefer the "min" aggregate when it exists and fall back to the iteration run when repetitions are off. A `fastestSeen` set stops any later iteration run from overwriting a recorded minimum. I key on `run_name.function_name`, the name given at registration, so the lookup doesn't depend on the other parts of the run name. I still need to check that `PrintRow` looks names up the same way.

For pinning, I could tell people to use `taskset`, or pin once in `main`. Either way the batch benchmarks would also be confined to one CPU. Threads inherit affinity, so batch workers would pile onto a single core and the batch numbers would be meaningless. Instead I use a small RAII class, `Pinned`. It saves the current affinity with `sched_getaffinity`, narrows it to `Pinned::cpu`, and restores it in its destructor. Only `EvaluateOurs`, `EvaluateFann`, `ConstructOurs` and `ConstructFann` create one, and the batch functions stay untouched. The class is non-copyable, so a copy can never restore affinity twice.

There are several edge cases. `cpu` defaults to -1, which means no pinning. If reading the current affinity fails, nothing happens. If `sched_setaffinity` fails, for example because the CPU isn't available to the process, `pinned` stays false and the destructor doesn't touch affinity. Off Linux the class compiles to nothing, so the flag is accepted but has no effect.

The flag is parsed with `std::atoi`, so a malformed value becomes 0, not an error. The error message in `main` still only mentions `--kernel`. The parser is renamed `TakeOwnFlags`, and it strips both flags from `argv` before Google Benchmark sees them. The header comment should describe the new flag and the fastest-repetition rule.

Testing should cover three things. With `--benchmark_repetitions=3`, each table entry should equal the reported `_min` row. Without repetitions, the table should still fill from the single runs. With `--pin_cpu`, the evaluate and construct benchmarks should show the thread on that CPU while the batch benchmarks still spread across every core, which confirms affinity is restored after each pinned benchmark.